Releasing Core Foundation objects is done differently from file to file. One header has its own private scope-release holder, and elsewhere the code calls CFRelease by hand after each use. That hand-written cleanup is easy to get wrong on early-return paths. We want one shared way to release CF objects automatically, used the same way everywhere, so that nothing leaks or gets released twice.

This header defines CFHolder inside the win32file namespace. It is a small non-copyable wrapper that calls CFRelease in its destructor when the object isn't null, and it offers get() and an explicit bool conversion. Only the win32file code uses it. Other translation units release by hand. The directory compare function, PathIsExe, MultiByteToWideChar and WideCharToMultiByte each create a string, test it, use it, and then call CFRelease by hand once they are done with it. PathIsExe also has to release info.extension. A common owner in platform/CFRef.h, orvik::CFRef, can replace all of these. That is better than promoting this header's CFHolder, which is tied to win32file.

In this header, I drop CFHolder and include the shared header. Every caller that wrote win32file::CFHolder<...> must switch to orvik::CFRef. Because the call sites use get() and the bool test, CFRef probably needs to offer the same interface. Some edge cases matter. A null result from a create call must not be released. An object returned to the caller, such as the URL from CreateFileURL, must stay unowned. A temporary owned for the duration of a call must be released after the return value has been computed. A test should check that the conversions and the path lookups return the same values as before.